The media benchmark tool only compares MP4 header parsing and H.264 decoding against ffprobe and ffmpeg. Nothing measures what playing sound costs, yet a music video's audio path runs the whole time a video plays. That path reads the file, decodes AAC, applies volume, passes through the audio renderer and goes through the sound library's decoding and mixing. I want a third benchmark mode, reachable from the command line alongside parse and decode and included in "all", that reports CPU seconds per minute of sound for the audio-only test video. That gives audio regressions or improvements a number.

Today the bench binary takes a mode argument and a video folder. It runs benchParse, benchDecode or both, and each one prints our time against FFmpeg's tool and the ratio between them. Audio has no counterpart to compare against. Audio playback is also paced by real time, so wall-clock time would measure the song's length and not our work. The useful figure is CPU time consumed per unit of sound produced. I will read it from getrusage(RUSAGE_SELF), adding user and system seconds plus their microseconds, so the sound library's threads are counted as well as the caller's.

To take away the pacing, I will build the SoundLibrary with its WAV output configuration. The output then takes samples as fast as they are made, and the whole pipeline runs flat out. The file goes under /tmp with the pid in its name, so parallel runs don't collide, and it is removed at the end. I will use the real media::FilePlayer rather than calling the decoder directly. The point is to cover the full chain (read, AAC decode, volume, renderer, library decode and mix), and a decoder-only loop would miss most of it.

FilePlayer reports completion through a MediaEvent owner. I need a small owner that ignores every callback except onStopped, which sets a flag under a mutex and notifies a condition variable. The benchmark then waits on that flag after play(). A fresh player and waiter per iteration keeps each run clean. I will loop 15 times to get past noise. The seconds of sound are summed from durationMs(), and the output prints total sound, wall time, CPU seconds and CPU seconds per minute. The header comment has to explain that the ratio only applies to the first two modes, and the usage line gains "audio".

Edge cases follow. If the test video is missing, video() returns empty and I just return, the same as the other benches. If open() fails I return early. That path skips removing the WAV and skips the report, which is acceptable for a bench but worth knowing about. library.init is called with -1 and 44100 and zeros. I should still check what those arguments mean, rather than assume the first picks a default device. The headers I need are media_player.h for FilePlayer and MediaEvent, plus mutex, condition_variable and unistd.h for getpid. The CPU counter is process-wide, so anything else running in the process would be counted. Running audio last in "all" is fine because the parse and decode benches have finished by then. If onStopped were never called the wait would hang forever. That relies on the player reporting its stop at end of stream, which I should confirm.

This is a benchmark, not a test, so nothing asserts a threshold. To check it by hand, I should confirm that "audio" and "all" both run it, that the printed seconds match 15 times the clip's length, and that the temporary WAV is gone afterwards.